When an entry cannot be played, the player either shows a message box or, with skip on, quietly moves to the next entry. In a long unattended run it is impossible to tell afterwards which entries failed or why. I want one line on stderr for every entry that fails or is skipped, in the form "lirabox: cannot play <entry>: <reason>". The reason should be short and concrete: missing file, unreadable file, no disc, a CD drive that does not answer, a missing track, a drive letter that is not mapped. That lets a run be checked afterwards.

Every failure in `PlayEntry` and `OnDeviceLost` goes through `Fail(message)`. It takes the user-facing text and then applies the skip rule. It also stops a full pass in which nothing played, so Repeat does not spin. That message is all the code records. When skip is on, nothing tells the user afterwards what went wrong. Some call sites pass an empty `QString()`, for instance when `EntryDrive` finds no drive. Several CD failures reuse the same string 115 for quite different steps: ready status, time format, track count, track position, and play.

Since all failures already meet in `Fail`, I will give it a second argument, `reason`, and write the stderr line there. The line uses the entry and the reason. The other way would be to print at each call site, or to reuse `message` as the reason. Printing at each site repeats code. Reusing `message` fails too: it is sometimes empty, it is localised dialog text, and it is the same for steps that differ. A separate reason keeps the dialog text as it is and makes the log line plain. The declaration in the header gets a default of `{}`, so callers I don't touch still compile. An empty reason prints nothing. That suits the MCI init failure (`kMciInitFailed`), where the media layer has probably reported the problem already.

Each call site gets its own reason:
- "no CD drive" when `EntryDrive` fails.
- "the CD device cannot be opened" when `cd->Open` fails.
- "no disc in X" when ready is 0.
- "not found" and "cannot be read" for the two `Access` checks.
- "no track N on the disc in X" when `GetCdTrackLength` is negative.

The repeated "does not answer" wording for the CD status and play calls goes into one small helper. Note that the track-count, position, time-format and play failures should name `m_cdDrive`, not the local `drive`. In `OnDeviceLost` the reason depends on `m_isCdTrack`: either the CD drive stopped answering, or the stream failed while playing.

"not found" is misleading when the real cause is an unmapped drive letter. So for the open failure and the existence check, I ask the drive map first. If the path starts with a letter followed by a colon, has at least two characters, and `GetDriveType` on those two characters returns `DRIVE_NO_ROOT_DIR`, the reason becomes "drive C: is not mapped", with the letter upper-cased. If there is no drive map or the path has no drive letter, the generic reason stays.

The write itself goes through `toLocal8Bit` and `fputs`, followed by `fflush`. That way each line appears at once even when stderr is redirected and the program is later killed. Some paths return FALSE without calling `Fail`: the returns after `GoOnAfterPlacing`. They write nothing, and that still needs a look against "every entry". The `CdSystem` being null at open falls into the "cannot be opened" branch, which is acceptable.

A test should check several things:
- Exactly one line per failure, with the exact prefix and the entry as given.
- Missing versus unreadable files give different reasons.
- An unmapped letter gives the "not mapped" reason, but a mapped letter with a missing file gives "not found".
- Paths without a drive letter, or with a non-letter first character, skip the drive map.
- An empty reason prints nothing.
- The skip and repeat behaviour of `Fail` is unchanged.